The parameters dialog mishandles its rewiring box. The box shows the stored percentage rounded to a tenth, so 28 appears as "0.3". Pressing OK without touching it reads that text back and silently changes the stored value. Text that holds no number at all reads as 0, which looks like a real rewiring probability of zero. An untouched dialog should change nothing, and text with no number in it should be told apart from a typed 0 so the dialog can treat it as invalid.

Today ParseNumberPrefix skips leading whitespace, takes one optional sign, and hands the rest to Convert, which runs from_chars in hex or general format. Every failure path in Convert returns 0.0: an empty rest, a second sign, and a from_chars error other than out-of-range. So the caller cannot tell "abc" or "-" from "0". Underflow also yields 0.0, but that is a genuine small number and stays so. Overflow yields infinity when TooLarge says the magnitude really is too big.

I want a variant that reports "no number" instead of guessing. I add ReadNumberPrefix returning std::optional<double>. Convert returns nullopt for the second-sign and plain-failure cases and keeps its 0.0 and infinity for out-of-range. The sign is applied only when a value exists. A bare "0x" still reads as 0, because the hex branch's handling is left alone. I keep ParseNumberPrefix as a thin wrapper with value_or(0.0), so every other caller behaves as before, except that a sign with no number after it now gives 0.0 where it gave -0.0. That is better than changing its return type and touching every call site.

The dialog's PressOk then compares the text with RewiringText of the percentage it opened with. If they match, it keeps the stored percent. Otherwise it reads the prefix and passes either a pointer to the new percent or a null pointer to ConfirmParameters. ConfirmParameters must accept that pointer form, and a null pointer probably ends in the range message; that still needs a look. Tests should check that "abc", "", "-", "+-1" and "--1" give no value, and that "0", "  -2.5x", "0x" and an overflowing literal give 0, -2.5, 0 and infinity. ParseNumberPrefix should still return 0.0 for the empty cases. Confirming an untouched dialog for 28 percent should keep 28.